Opening a controller for a panel goes through a handle-based bus interface. The caller opens a raw handle, then pushes timeouts, baud rate, line control and flow control through separate calls. It reads the model and serial into fixed char buffers, and on some failure paths it has to remember to close the handle itself. This is fragile and hard to fake in tests. Opening a controller should apply all the link settings in one step and never leave a half-configured connection open. The identity strings should come from enumeration, and the connection should close itself when it is dropped.

Today OpenReror calls m_link.bus.Open to get a raw handle, then ConfigureLink. ConfigureLink sets read and write timeouts of 0 and 1000 ms, 57600 baud, the line control word 0x0800 (commented as 8N1) and a flow-control struct, each as a separate call returning 1 on the first failure. Only the ConfigureLink failure path closes the handle by hand. After that, ReadProductString asks the bus for the description and serial into a BUS_MAX_STRING buffer and forces a terminator. Once m_open is true, the destructor is what closes the handle. The constructor and DiscoverPanels both count devices through GetNumDevices.

The root problem is that the connection's lifetime and its configuration are split across the caller. Every new early return is a chance to leak a handle, and a connection can exist with only some of its settings applied. The transport layer is moving to a different model. Enumerate fills a list of controller identities, each with an optional description and serial. Open takes a device index plus one settings value and hands back an owning connection, or nothing. So I describe the controller link once as a constant: 57600 baud, 8 data bits, no parity, one stop bit, no flow control, 1000 ms write timeout. ConfigureLink(device) becomes a single Open call that maps the transport status through LinkStatusOf and sets m_open only on success. The manual Close in the failure path goes away, because a failed Open leaves m_connection empty.

I could keep a per-device string query on the transport to mirror the old GetProductString. But enumeration already carries the identity, so I take it from there through a small helper that enumerates and indexes. The helper returns nothing when enumeration fails or the index is past the end. That also covers the case where a controller disappears between the constructor's count and the open: it reports MSG_SETUP_FAILED rather than touching a bad index. The ordering changes slightly, since identity is looked up before the link is opened. A missing description or serial still produces MSG_MODEL_FAILED or MSG_SERIAL_FAILED. If one of those fails after a successful open, the connection stays owned by m_connection and goes away with the object. I still need to check that nothing relies on m_open to decide whether to close.

The old buffer behaviour gave truncated, terminated strings. I keep an explicit bound instead: at most 255 bytes, cut at any embedded zero byte. Since find returns npos when there is no zero, taking the minimum with the limit handles both cases. An empty string is accepted as present; only an absent optional fails.

Alongside this, the status type changes from raw integers to LinkStatus, so ReadConfig is compared against LINK_OK. Its declaration and the header's ConfigureLink signature need updating, and m_handle and CloseConnection go. DiscoverPanels counts with Enumerate and treats an enumeration failure as zero controllers, which keeps the simulated-panel fallback. The four-panel cap is untouched. The remaining I/O in the class (Flush, Write, AwaitBytes, reads) moves onto the connection object as well.

Tests should pin down several things. Enumeration returns each controller's description and serial, probably in serial order as the serial bus test expects. Opening an index past the end returns NotFound and leaves the connection empty. The 8N1 settings actually reach the terminal. A stuck write gives up after about the one-second write timeout. On the panel side, a fake transport should show four things: a failed open leaves nothing marked open; an identity longer than 255 bytes or containing a zero byte is cut correctly; a missing serial yields the serial failure message; and an out-of-range device yields the setup failure.